Card pages size and measure columns narrower than 12 pixels by a separate straight-per-pixel rule, while wider columns use the printed-column rule. The forming side now measures every column by that single printed rule. Card pages should do the same, so that narrow columns are laid out and measured consistently and card text fits the space it actually prints in.

Two places on the card page branch on px < 12. When the constructor turns ColumnMillimetres() into whole pixels through WholeUnits, columns under 12 pixels are priced at px times printed::kMmPerWidthPixel11 times kPrintZoom, and wider ones at printed::PrintedColumnMm(px) times kPrintZoom. PrintedCardBox does the same split when it adds up room.width. That leaves two models of a printed column in this file, and the forming code's new PrintedSize sums PrintedColumnMm for every column with no narrow-column branch. A column of a given stored width should not print at one size for the pixel search and another size for the fit checks. So I am dropping the branch in both places and calling PrintedColumnMm(px) everywhere. I will not copy forming's standard-font scaling, because these card sheets keep the standard font.

This only holds if PrintedColumnMm is sensible below 12 pixels. I need to check that, and that it still rises with px, so WholeUnits can still land on the millimetre targets. Both places must change together, or the widths the sheet sets and the room the boxes report will drift apart. A test should fix the room width of a box that holds a narrow column to PrintedColumnMm times kPointsPerMm. It should also check that a card page's set columns still add up to the paper millimetres at kPrintZoom.